Today a stored game is offered for resume whenever it has a non-empty board. Its board might have the wrong shape, colours out of range, or orbs off the field. It might name freed orbs or obstacles that don't exist, or carry a negative score or time. Resuming that crashes or misbehaves. Such saves should be rejected and the reason logged.

Right now gameFromJson marks a save valid whenever its board is non-empty. It quietly masks rowParity with &1 and clamps ceilingRow to zero, and readSaves then keeps anything valid. Nothing checks the board or waiting rows against the level's rows, cols and numColors. Nothing checks that the colours fit the palette, that star orbs fall within cols and within rows plus the waiting rows, or that freed and destroyed indices name real orbs and obstacles. Nothing checks level, score, shots or elapsedMs either. I'd rather the game rules own this check than the storage code. So I'm declaring a core function in the game header that reads the model as stored, before resumeGame, and returns a reason string, or empty when the game is playable. I'm adding <string> for that.

Storage builds a GameModel from the SavedGame and calls the check. It stops masking parity and clamping the ceiling, so bad values surface instead of being silently fixed. When the check fails, it logs to stderr and drops the save. For arcade mode I take the config from the shot count, and arcade must have no waiting rows, no orbs and no obstacles. The test fixture gameFor currently makes random boards, which would now fail the check. It has to build real games from newArcadeGame and newCampaignGame instead. A determinism signature test helps show the rules themselves don't change along the way.